The converter's code limits, the factor of 256 between converter codes and electrical-bank codes, and the rule for which bank serves which sample rate are each restated as bare literals in many places. They include the emulator, the driver, the companion rule, calibration checks and tool option parsing. If one copy changes, these quietly drift apart. Each fact should be stated once and shared everywhere.

In the companion rule, the 256 scale shows up twice. The constructor divides each bank point's code by 256.0 to build the CalibrationPoint input. The apply loop multiplies each frame code by 256 before checking it against lowest_ and highest_. Other places repeat the same facts: the emulator builds bank points with code * 256 and picks a bank against a 60000 mHz threshold, the driver compares against 60 Hz and uses 1.0/256.0, and the bank header holds 0x7FFFFF00. Each copy can drift from the others. The fix is to include the shared converter-codes header and use kElectricalCodeScale in both spots.

In the constructor I keep an explicit static_cast<double> on the code so the division stays floating point whatever integral type the constant has. The multiply still happens in std::int64_t, so a full-scale code times the scale cannot overflow before the bounds check. A test should pin down that codes at the table ends still map onto the bank points exactly. It should also show that codes outside lowest_ and highest_ still leave the companion value untouched.